The level-choice screen and the round banners always show the Chinese pictures, even though English pictures exist for those sheets. The web build should show them in the language the page picks, whether from the player's switch or the browser's languages. The player should also be able to change language mid-game, with the new pictures appearing at the next frame. The choice has to hold when surfaces are lost and restored, including a change made while the display is away. Replays should be able to script the change.

Today each entry in kSpriteSheets carries one resource name. SetUpDisplay loads every sheet from that name, and RestoreAll reloads it from the same name after a loss. So there is no way to pick another picture. I'll give the CARPEX_SPRITE_SHEETS table a third column with the English resource and add that to SpriteSheet. The form will remember the chosen language, defaulting to Chinese. A small PictureOf helper gives the name for that language. Set-up and RestoreAll both go through PictureOf, so a restore always brings back the current language rather than the one loaded at start.

To switch at run time I add UsePictures. It returns early if nothing changes. Otherwise it records the language and reloads each sheet whose two names differ, which should be the level choice and the banners. The reload goes into the existing surface with ddutil::ReloadBitmap rather than recreating it. That relies on the twin bitmaps sharing the sheet's size and colour key, so nothing else about the surface has to change. A surface that is null is skipped. That case covers UsePictures being called before FormCreate, when the set-up load will use the chosen name anyway. A reload that fails because the surface was lost is left to RestoreAll, since the field already holds the new choice. GameSession needs a language argument for its constructor and a UsePictures pass-through. The web main and the replay script will use these.

A test should check the following. The front buffers for English and Chinese differ, and only sheets 0 and 5 differ. A switch between frames shows the English frame. Lose and switch-away recoveries keep English. A change made while deactivated comes back in the new language.